Writing a sheet's contents back to the parent can throw, for example when memory runs out while the message buffer is built. Today the exception escapes the child instead of the write just failing. The sheet write should report failure through its boolean result like any other write failure, so callers can handle it the same way.

EcrireFeuille adds up the message size from TailleCellule over every cell. It then fills a buffer o piece by piece and hands it to EcrireTout, returning that result. Filling the buffer, and possibly TailleCellule or the encoding of cells, can throw, most likely std::bad_alloc on a large sheet. When that happens the exception leaves the function instead of giving the false that callers already expect when a write fails. I make the function noexcept and wrap its whole body in a function-try-block whose catch(...) returns false. Catching inside each piece would scatter the handling, and the function-level block covers the size loop and the final EcrireTout together.

A failure part-way may leave a partial message on fd. So the comment should say that on false the link carries no more messages. Callers probably treat false that way already, but that needs a check. A test should make building the buffer throw and assert that false comes back and nothing propagates.